Today the updater decides whether to copy a library from the server by comparing file times alone. The server copy is taken when the terminal has no file, or when the server's file is strictly newer. The trouble is that the terminal's file time says nothing about where the file came from. A copy that was installed but whose time could not be set afterwards, or a file the server later rolls back, is judged by its timestamp alone. The updater should also weigh what it knows about the copies it installed on this terminal, so that it does not repeat needless copies or skip needed ones.

Right now the decision rests on `MaisNovo`. It compares DOS times when both files have one. Otherwise it compares the raw `stampOf` times. It returns false if either stamp cannot be read. `PrecisaCopiar` checks that the server file exists, copies when the local one is missing, and otherwise asks `MaisNovo`. `VarreServidor` runs the same logic inline for each entry that matches the mask. So the choice is pure timestamp arithmetic, with no memory of what the updater itself put on the terminal. That memory is what's missing. A copy that finished without its date, attributes or permissions being adjusted looks current, even though it should be copied again next run.

I want the rule itself to live in the acervo module, as `acervo::PrecisaCopiar`, so it can be tested without a file system. The catalogue side then only gathers facts. `VersaoDe` turns a path into an optional `acervo::Versao`, which bundles the `FileStamp` and the optional DOS time. It returns nothing for a missing file, a folder (since `fileExists` should reject those), or a file that vanished before its stamp was read. `PrecisaCopiar` then takes the registry and the name and looks up `registro.Vigente(nome, …)` using the terminal file's stamp, so a stale entry does not apply to a file that has since been replaced. I could keep `MaisNovo` and bolt a registry check onto it, but then the time rule and the record rule would be split across two modules. One pure function is cleaner.

`VarreServidor` now calls `PrecisaCopiar` instead of duplicating the test. That way the sweep and the walk can't drift apart, and its header comment should say just that. Callers must pass the `Acervo`. So the form reads it while loading the work list, and it notes each installed copy afterwards so the record follows the file. A server path that doesn't exist still yields false.

The existing tests should keep their expectations and pass through an empty registry: a missing local file means copy, a missing server file means don't, equal times mean don't, a server two seconds newer means copy, a one-second difference stays within the same DOS step, a folder is no file, and 1970s times compare as they are. New tests belong mostly against the pure acervo rule, with recorded entries.